The placeholder picture for the reading window (image 992, 750 pixels wide) is laid out across its full width. The window shows only the left 507 pixels or so, so the notice is cut off on the right. The notice should lie wholly within the part the window actually displays, with plain blue field beyond it.

Right now noticeField lays each rounded cell out in proportion to the full width. It starts at 6% of width and spans 88% of it, and the font size is int(width / 18.0). That suits pictures whose windows show them whole. The reading window's client area is 7605 twips, which at 15 twips per pixel is 507 pixels, over a 750-pixel picture. So the right part of the notice falls outside the window. I'll add a trailing `shown` parameter with a default of 0, so existing callers keep today's layout. When `shown` is positive, the cell geometry and the font use min(shown, width) instead of the width. The image itself stays the full width, filled with the same blue. Shrinking the picture would be wrong, because its size presumably has to match what the window expects. The reading's producer in the image provider still needs a look so it passes 507.

The test converts image 992 to RGB32 and checks that it is still 750×667. It takes the bottom-right pixel as the field colour. No pixel at x ≥ 507 may differ from that colour. To the left, more than 500 pixels must have a gray level above 200, which shows the white letters are actually drawn inside the shown part.